Every photo that goes onto the canvas is stretched to the exact shape of its target, whether that is the five frames of a sheetlet, a dragged photo rectangle, the background or a pasted picture. A landscape camera photo in a portrait frame comes out visibly squashed. Users should be able to choose under Opmaak › Foto's plaatsen between Uitrekken (as today), Bijsnijden (fill the target and trim the overflow evenly from both sides) and Passen (show the whole photo centred, with the rest of the target left as it was). The choice should apply to every placement and be kept for the next start.

Today `stretchInto` computes the target rectangle and scales the opaque picture into that size with `Qt::IgnoreAspectRatio`. `placeInFrames` calls it once per corner of the layout, and the photo menu calls it for the rectangle and background tools. The aspect ratio is never looked at, and that is the cause of the distortion. So I need a fit value that travels from the application state, through `placeInFrames` and `stretchInto`, down to the code that decides which part of the photo goes where.

I want that decision as a pure function of photo size, target rectangle and fit. It returns two rectangles: the part of the photo to use and the part of the target to paint. `stretchInto` then copies the source part (skipping the copy when it is the whole picture), scales it to the placed size, and draws it at the placed corner with Source composition. The code suggests another route: Qt's `KeepAspectRatio` and `KeepAspectRatioByExpanding` modes, then trimming the result. I would rather not, for two reasons. Expanding scales the full decoded photo to something larger than the target and then throws part of it away, which wastes work in the five-frame case. And I want the rounding to be mine and known. Cropping the source before scaling means only the kept pixels get resampled.

The arithmetic uses integers only. `wider` compares w·H with W·h in 64-bit, so equal proportions fall to the "not wider" branch, which for Bijsnijden gives back the whole photo. The scaled side is a·b/c rounded half up, computed as (2ab + c) / (2c), and never less than one, so a thin photo cannot vanish. The result is bounded by the photo (crop) or by the target (fit), and centring uses integer halving. An odd leftover pixel therefore goes to the right or bottom.

The edge cases worth pinning are the ones I can check by hand. A 6×4 photo on a 4×4 square crops to (1,0,4,4), or fits as 4×3 at the top, because the one spare row halves to zero. A 7×3 photo cropped to 3×3 starts at x 2, and the portrait 3×7 starts at y 2. A 3×7 photo fitted into a 7×7 rectangle at (5,5) lands at (7,5,3,7). A 5×2 photo fitted into 4×3 needs 1.6 rows, which rounds to 2. An 8×4 photo on 4×2 keeps everything. For the large frame, a 75×170 photo cropped to 75×85 keeps rows 42 onward. These go into a data-driven `photoFits` test that compares the whole placement.

Beyond the arithmetic, I want a pixel-level test. The photos are coded so that each pixel holds its own x and y. When the scale is one to one, the canvas must contain exactly the expected photo pixels. Qt's smooth scaling to the same size should leave them unchanged, probably. This holds for a crop into a 3×3 rectangle, and for all five `Verzamelblokje` frames with `Groot` and Bijsnijden. For Passen, `changedRect` against the blank canvas must be exactly the placed rectangle, which proves that the rest of the target is left untouched rather than filled.

The remaining pieces sit elsewhere. `ApplicationState` needs `photoFit`, `setPhotoFit` and a change signal. The Opmaak menu needs three exclusive actions that follow the state. The stored choice needs reading and writing, and a missing config file must fall back to Uitrekken so existing users see no change. The same test can write Passen to a temporary config and read it back. The benchmark also has to take the fit as an argument, so all three modes get measured.